The BatchRunner source does not match the project's formatting style. The destructor is written on a single line, and two statements are wrapped at a narrower column than the rest of the code expects. The file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This change is formatting only. The destructor currently puts its body, a call to Shutdown, on the same line as its signature. The style I'm applying wants the body on its own lines. In Start, the std::thread construction that launches Coordinate wraps its arguments early. With a wider column limit, worker and the clamped cap, written as cap < 1 ? 1 : cap, fit on the first line, and count and finished move to the continuation line. In Coordinate, the wait on changed_ uses a lambda that checks stopRequested_, or liveCount_ below cap with no pause requested. I'll break that after lock and keep the lambda on one line. None of the tokens change, and the argument order stays worker, clamped cap, count, finished.

I'm not touching the logic. That includes the skip on std::system_error and the second wait after a stop. There is nothing to test beyond the existing suite still passing and the formatter reporting a clean run. Other files may get the same reformatting; they still need a look.